The screenshot tests repeat themselves. They keep their own little helper for starting the simulator at a tenth of the real waits, even though the simulator wrapper can already start itself scaled. Their data-driven tests spell out every column and row with long QTest::addColumn and newRow chains. And recorder settings are adjusted one insert at a time. The same patterns run through the other lab tests. I want these tests to read as short declarations of what they check, with the setup boilerplate shared, while every case, screen name and expectation stays exactly as it is today.

Right now this test file has a local started() helper in its anonymous namespace. It calls setTimeScale(0.1) on the SimProcess and then start() with an error string. If start fails it logs the error with qWarning and returns whether the error is empty. Three places use it: auditAfresh, which restarts the simulator before running the audit tool; shotsOf; and the camera-list test, which wraps it in a QVERIFY. SimProcess already has startScaled(scenario, scale), and the neighbouring lab tests call it. So the local helper duplicates a shared path, and I'd rather lean on the wrapper than keep a private copy. I'll replace the helper with a constant, kSimScale, set to 0.1, and call sim.startScaled(scenario, kSimScale) at all three sites.

One difference needs a check. started() printed the start error through qWarning. I need to confirm that startScaled reports failures in some visible way too, because otherwise a broken simulator start loses its reason in this file. The return messages in auditAfresh and shotsOf, "the simulator did not start again" and "the simulator did not start", stay as they are. The environment variable NVRWIZARD_TIME_SCALE is still set to the literal "0.1" for the tool process. That value and kSimScale now have to agree by hand. I'll leave it as a string, since it is what the child process reads.

The data functions are the second piece. searchScreens_data declares one QList<QJsonObject> column and two rows. timeZoneScreens_data declares a bool and a QString column and two rows. A shared support header, tests/support/DataRows.h, offers a rows<...>() template that takes the column names and a brace list of tagged rows. The other test files adopt the same header for their _data functions, so this file should follow suit. For the searchScreens case the nested braces must still build a QList<QJsonObject>. The misbehaving recorder's options can now be written as plain string-literal pairs ({"silent", true}), since they convert to QJsonObject initialiser entries.

Third, timeZoneScreens builds its recorder by copying SimProcess::recorder(0) and inserting timeZone and timeZoneLocked. SimProcess::merged(base, overrides) exists for exactly this, and the other tests use it for cloud, disks, misbehave and camera fields. So the recorder becomes a single const expression. This assumes merged lets the overrides win over the base's keys. That matches how it was inserted before, and it is how the camera test in another file relies on it.

I considered keeping started() and only trimming the data functions. But then this file would be the one place with its own start-and-scale logic, and any change to how scaled starts report errors would have to be mirrored here. Dropping it is simpler.

Nothing about the behaviour under test should move. The row tags "two-recorders", "no-recorder", "loaded" and "refused" name the screenshot folders through QTest::currentDataTag() in shotsOf, so they must stay byte-for-byte identical. Otherwise the output paths would shift. The screen names "timezone-lan" and "timezone-lan-refused" likewise stay. The check is that the suite still produces and audits the same screens with the same folder names, and that a simulator that fails to start still fails the test with its message.